Every screen of the game (placement, battle, the loss screen, the welcome screen) sets the window caption and client size itself. The battle and placement screens each carry their own copy of the teal background, the grid positions, the 360-twip pitch, the 375-twip cell size and the cell colour. The copies already differ in form: teal is written two different ways, and one grid counts cells from 0 while the other counts from 1. The window's shape and the grid layout should be defined once, so all screens stay in step.

Today Form1, Form2, Form3 and Form4 each call setCaption("Бурунцы: волноборье") and setClientSize(11880, 8985). The window class also defaults its client size to 11880 by 8985, which is a third copy. Form2 defines kTeal as ui::rgb(0, 128, 128), while Form1 writes it as the raw 0x808000. Form2 has its own kGridTop, kPlayerGridLeft, kComputerGridLeft, kPitch and kCellSize and a 0-based layCell. Form1 repeats 1200, 7080, 1560, 360 and 375 inline and takes its cell colour from placement::kCellColour. If any one of these values changes, the two grids drift apart without anyone noticing.

I'll put a small shared screen header in the shell. It holds the teal, the cell colour, both grid lefts, a rect function for cell n, and a setup function that gives a form its caption and size. Every form calls these instead of its own copies. placement::kCellColour goes away, so the cancel handlers in Form1 have to switch to the shared colour. I'm making the rect function 1-based, because Picture(n) is 1-based everywhere. That means Form2's loop becomes n from 1 to 100, with Picture(100 + n) for the computer's cells. Form1 maps its 1 to 200 range with (n - 1) % 100 + 1. This is exactly where an off-by-one could creep in, so it needs care. I'm also zeroing the window's default size, so a form that forgets the setup shows up as obviously wrong instead of quietly looking right.

A test should pin down that Picture(1) sits at (1200, 1560) and Picture(100) at the bottom-right cell. It should check that Picture(101) in both forms sits at 7080 on the top row, and that every cell is 375 square. It should also check that each form ends up with the expected caption and the 11880 by 8985 client size.